The screen saver's "press d twice within two seconds" debug toggle is timed by the wall clock. If the system clock steps between the presses, two presses far apart can toggle the panel, and two close presses can fail to. The gap should follow real elapsed time, unaffected by wall-clock steps.

Today the view's `absoluteTime()` returns the injected `Options::absoluteTime`, or else `Date::now().timeIntervalSinceReferenceDate`. `keyDown` subtracts `lastDKeyTime_` from it and toggles when the difference is under 2. That is wall time. If the clock steps back, a press five seconds later can look like half a second. If it steps forward an hour, a quick double press looks far apart. A gap between two presses is an interval, so it belongs on a monotonic clock. I am replacing the option and the accessor with `steadyTime`, whose default is `std::chrono::steady_clock` converted to double seconds. I am not keeping the wall-clock name, because it would mislead test writers. The pointer input's double-click timing has the same need, so it gets a steady clock too.

The header comment has to say what the clock times and why. The test fixture that injects `absoluteTime` must switch to `steadyTime`. A test should move the view model's wall clock independently of the steady clock. One case: 5 s steady apart with the wall gap at 0.5 s, expecting no toggle. Another: 0.5 s steady apart with the wall an hour on, expecting a toggle.